Reading recorder text files must not depend on which text converters the Qt build provides. Today, when a non-ASCII line is decoded from Windows-1252 and the build has no converter for that code page, decoding silently falls back to Latin-1. Bytes 0x80 to 0x9F then become C1 control characters instead of €, curly quotes, dashes and so on. Writing uses the program's own table, so a line can read differently from how it would be written back. Every byte should always decode to the same character on every build, and that character should encode back to the same byte.

Right now `fromWindows1252` returns plain ASCII through `QString::fromLatin1`. Anything else goes through a `QStringDecoder` created for "windows-1252". When that decoder is not valid, the code falls back to `fromLatin1`, which reads 0x80 to 0x9F as the C1 controls. So on a build without that codec, a euro sign in a recorder file comes back as U+0080. `toWindows1252`, by contrast, never asks Qt: it uses the `kHighRow` table. The two directions can disagree depending on the build. Even where the codec is present, I can't be sure it treats the five bytes the code page leaves undefined the way our table does. The table maps each of them to the C1 control of its own number.

The simplest fix is to decode with the same table. The ASCII short way through `fromLatin1` stays. For other text I allocate a `QString` of the byte count, uninitialized, and fill it one character per byte: `kHighRow[u - 0x80]` for 0x80 to 0x9F, and the byte's own code point otherwise. That removes the `QStringDecoder` include and the invalid-decoder branch altogether. I prefer this to keeping the decoder and only fixing the fallback. Keeping it would leave two mappings that could still drift apart, and a local table is tiny. The isAscii comment about loading no converter no longer holds, so I reword it.

Since both functions now use `kHighRow`, I move it inside the anonymous namespace with the helpers; it is purely internal. While there, I replace the hand loop in `toWindows1252` with `std::find` over the table. The old loop kept scanning and took the last match, while `find` takes the first. Every entry in the table is distinct, including the five C1 values, each at its own index, so the resulting byte is the same. A character not in the table still becomes '?'.

A test should decode all 256 byte values and check the results: 0x80 gives U+20AC, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D give their own C1 controls. It should then encode the decoded text and get the original bytes back. That pins the round trip regardless of which codecs the Qt build has.